Recording observed values to CSV without a window works only by polling the device. A device that streams its values in burst mode cannot be captured as it publishes them: the recording polls and stamps lines by its own schedule. I want `--record` to be able to record only what the device publishes, each line at the moment the frame was heard, via a new `--published` switch, without polling it at all. A device that publishes nothing during the recording should make the command fail. Using the switch without `--record` should be refused with a clear message.

Today `main` decides headless mode by scanning argv for `--record` or `--history-export`. When `record` is set it demands a `--duration` parsed by `app::ParseDuration`, opens the device through `app::OpenedDevice::Open` with the connection target, and hands everything to `app::RecordObservation`. That function takes the device, the icon folder, the output file, the length and the history store, and has no way to be told anything other than "poll the observation". So burst-mode output has no path into the CSV.

I want a flag, not a separate command. Recording published frames shares the file, duration, store and device opening with polled recording; only the source of the values differs. So I add a `published` option to `WindowOptions`, register it in `addTo`, and pass `parser.isSet(options.published)` as a new trailing argument to `RecordObservation`. The other declaration gets that bool defaulted to false, so other callers probably keep compiling unchanged, though I should check for any. Inside, it is meant to leave the observation page closed so nothing is polled, write each line when the frame was heard, and fail if nothing was published.

Edge cases in `main`: `--published` alone should not quietly open a window and ignore itself. I add it to the `HasArgument` list for `headless`, so no GUI is set up for it, and right after the duration check I return `report.Say("--published needs --record")` when it is set without `record`. The check sits before the device is opened, so a misuse never touches hardware. `--published` with `--record` but no duration still hits the existing duration error first. Closing the device and letting a failed save override the status stays as it is.

Tests should pin the refusal message for `--published` without `--record`, that a simulated device publishing frames yields one line per frame with the time it was heard, that no polling request goes out in this mode, and that a silent device makes the command return failure. Polled `--record` must behave exactly as before.